The query engine has no support for CREATE. Such a statement is refused as an unsupported clause, so a user cannot add nodes or relationships through Cypher at all. CREATE should be bound following Neo4j's rules, including the usual errors. It should also be accepted as the final clause of a query, and the statement should record that it modifies the graph.

Right now bind_single_query has cases for MATCH, UNWIND, WITH and RETURN, and any other clause ends in the UnsupportedClause error. Separately, a query whose last clause is not RETURN fails with InvalidClauseComposition. That message already lists update clauses as allowed endings, but nothing implements one. I am adding a bind_create member to BinderState. It sits beside bind_pattern and does not reuse it, because CREATE is checked differently from MATCH: each relationship needs exactly one type and a direction, variable length is rejected, and a node that is already bound may only be used as an endpoint, with no labels or properties. A bare (n) that is already bound is rejected too. Property maps must be literal maps.

BinderState also gets a writes_ flag, set by bind_create and exposed through writes(), so that bind_statement can set BoundStatement::writes. The planner and executor still need a look for the new kCreate operator. Tests should cover each error code, a CREATE as the final clause, a reused endpoint, and the writes flag staying false for read-only queries.